The interface tests check that every calc option and batch key lands in its field. No matching check exists for the options that only the `year` command accepts: `--filing`, the exemptions and children counts, other income, itemized deductions, the pay and withholding so far, the spouse figures, and `--json`. A typo in the year parser, or a newly added year option, could route a value into the wrong entry or drop it without any test failing. I want a test where each year-only option, at both ends of its range where it has one, is seen in the parsed year options. The test should also fail when a year option has no row.

The file already has an InterfaceKeys test that walks every calc option, batch key and setting into its field. It also has a test for a named key winning over the same setting. The `year` subcommand has its own parser, `cli::parseYear`, which returns a `cli::YearOptions`. The options in `cli::options()` whose section is `cli::Section::Year` are not covered by a test of this kind. The year figures that the tool reports probably depend on these entries, so a swapped field would skew the result without any error.

I plan to use the same table-driven form as the calc test. Each row holds an option, an optional value, any context options the value needs, a getter that turns the parsed entry into a string, and the expected string. Comparing strings keeps every row the same type, whether the entry is an optional filing status, an `int` count, a fixed-point amount (compared through `formatFixed4`) or a bool. For `--filing` the getter maps `filingName(*o.filing)` and returns "none" when the status is absent. The four rows spell the status four ways: "single", " Joint " with spaces, "separate" and "HEAD". This shows that the parser trims and ignores case. Counts get both ends of their range: exemptions and children at 0 and 99, and `--paid` at 0 and 51. Amounts include a comma-grouped value such as "1,200" and "13,000", so grouping is checked as well.

Some values only make sense with another option present. The wages, federal, state and social-security amounts so far go into `o.soFar` and are given with `--paid 13`. I expect the parser probably rejects them without a paid count, though I still need to confirm that. The spouse wages and spouse withholding are given with `--filing joint`, for the same reason. The context options go in before the option under test. Every invocation starts from the same base: `year --income 1000 --frequency weekly`, parsed from index 2.

If the parser throws `cli::UsageError`, I want the row to fail with its message rather than abort the whole test, so each parse sits in a try and the catch calls ADD_FAILURE. A SCOPED_TRACE naming the option and its value identifies the failing row. `--json` takes no value, so its value is nullptr and nothing is pushed after the option.

After the rows run, the test walks `cli::options()`. Every option in the Year section must have been seen. This makes a new year option without a row fail the test, which is the point of the "every option" name. It depends on the Year section holding only the year-specific options and not calc options the year command shares. I should check how the sections are assigned; the test's comment assumes shared options stay in their calc sections.

The test needs the `YearOptions` field names to be right: `filing`, `exemptions`, `children`, `otherIncome`, `itemized`, `soFar.{paid,wages,federal,state,socialSecurity}`, `spouse.{wages,withholding}` and `json`. It also needs `<set>` to be available in the file. Elsewhere, the year output is gaining paychecksPaid and paychecksLeft keys. That is related to `--paid` but is covered separately, so this test stays at the parse level.